Many pages and windows each write out the same small lambda that shows a Qt warning box as their default message hook, and the main window does the same for the sibling-program buttons. This copy is repeated everywhere. I want one shared default warning reporter used in every one of these places, so the default behaviour stays uniform and tests can still swap the hook out.

Right now MainWindow::create_pages passes an inline lambda to opsins::create_sibling_buttons that just calls QMessageBox::warning(owner, title, text). Identical lambdas are the default message_hook_ in AnomaloscopePage, FarnsworthPage, GeneticsPage, FigureBoard, OpsinsPage, RandomColourDialog and CieWindow. Each copy needs its own QMessageBox include. I am adding one free function with that exact signature to the ui controls header, next to make_button, and passing it by name wherever a lambda stands today. A plain function converts to the hook type just as the capture-less lambda did. The question hooks differ from one another: one uses question and one uses warning with Yes/No buttons. So I leave those alone.

In this file the QMessageBox include goes away and "ui/controls.h" comes in. Behaviour should stay exactly as it is, with the same owner, title and text. Tests that replace message_hook_ should keep passing. A quick check worth doing is that the default hook is still a warning box and not something else.